The main window offers only a Help popup, and skin elements such as play, pb and the step controls do nothing yet. Preview playback, the slider, and the file, action and list menus need to work, so that users can hear a selected segment and reach file and job actions. Menu choices should run the same actions as clicking the matching skin element.

Today MainSession registers commands by raw element name through m_commands.add. Only "helpfile" and "dir" are registered, and the window adds "Help" itself. The preview flags PreviewActive and SliderDragging sit on MainState, but nothing drives playback. I want a Preview object that owns those flags and handles the skin's mouse-down, mouse-up and scroll-track events. It needs the reader, the player, the prompts, and a source of files and segments. I'm adding that source as SessionPreviewSource, built from m_state and m_options.

Declaration order matters here. m_previewSource must come before m_preview, and both must come after the reader, the player, m_state and m_options, because the constructor's initializer list builds them in member order. I'm also giving MainSession a runCommand(Command) entry point so the menus built in the window can dispatch through the same guarded path that clicks use. Commands become typed operations instead of name strings, so a mistyped name such as "Dir" cannot silently register a command.

I'm exposing preview() so the reset test can check that FormShow clears PreviewActive and SliderDragging on the preview. I'm also tidying the include order.